The one-port Touchstone reader is too trusting in some places and too strict in others. It accepts points it should refuse: reflections above magnitude 1, a negative MA magnitude, negative resistances, frequencies that overflow, repeated option-line keywords, and a [Number of Frequencies] that does not match the data. It also turns an angle of 360 degrees into a huge impedance instead of an open circuit. Yet it rejects valid files that have a UTF-8 byte-order mark, lone-CR line ends, or a [Reference] value on the following line. Error messages can also echo raw control characters to the terminal. Every refusal should give its line number, and messages should stay printable.

Today `ReadTouchstone` splits the text only on '\n'. A file from an old Mac program, which ends its lines with a lone CR, therefore arrives as one long line. A UTF-8 byte-order mark stays glued to the first token, so probably the option line is not recognised. `[Reference]` requires its value on the same line, although some simulators write it on the next. The reader also keeps `last_written` only so it can report "no data" at the last non-blank line. An empty file or a blank-only file gets that same vague message at line 0. I want a small line splitter, `NextLine`, that ends a line at LF, CR LF or a lone CR. I also want to strip a leading BOM, and to refuse an empty or blank-only file up front with a message that says it is empty. With that, the end-of-text bookkeeping inside the loop goes away, and so does `last_written`. The final "no data" refusal can point at `line_no`.

For `[Reference]`, I want to support the value on the next line without restructuring the parser. A `reference_next` flag does that. When the keyword has no value, the next non-blank line that is not a keyword must hold exactly one value above 0 ohms. If the file ends while the flag is still set, the reader refuses with "[Reference] without its resistance". A one-port file has one reference, so several values on the same line are now refused too, instead of quietly taking the first. `[Number of Frequencies]` gets parsed as a whole number of at least 1. Its line is remembered so that a count mismatch at the end can be reported at that line.

On the option line, each branch currently just overwrites `unit_mhz`, `parameter`, `format` or `ref`. So "# MHz GHz" silently becomes GHz. I will track each kind of option with a small `once` helper that produces an error on the second occurrence. The error is returned after the branch, so that an R without its resistance keeps its own specific message.

The numeric checks are where wrong data gets through. A GHz frequency of 1e308 overflows once it is scaled to MHz, and the order and positivity checks then compare against infinity. So I will reject a non-finite `f` first. A negative MA magnitude is simply folded into the angle by `std::polar`; I will refuse it. An angle of 360 degrees goes through `b * pi / 180`, which leaves a tiny imaginary part. Then `1.0 - c` is not exactly zero, and the open-circuit check misses. Reducing the angle with `std::remainder(b, 360.0)` first makes 360 land on 0 exactly. Special-casing a zero magnitude keeps `polar` out of that case. For S data, a reflection of magnitude above 1 lies outside the Smith chart and means a negative resistance. Calibration overshoot such as 1.002 is the common source, so I will name the magnitude in the message. Z or Y data with a negative real part are refused the same way.

Tokens that appear in messages, whether an unknown option or a non-number, are currently copied in raw. I will pass them through `Shown`, which writes control bytes and DEL as \xNN, so the messages hold only printable characters.

Tests should check each refusal at its line with a telling phrase:
- 1.002 in MA, +6 dB, 1 at 360 degrees, a negative Z resistance, 1e308 GHz, a negative magnitude
- a repeated unit or format, a multi-value [Reference], and a frequency count that says 3 when the file holds 2
- an escape sequence in a token, and the empty and blank-only files
Every reason should be checked for having no byte below 0x20. The tests should also read the BOM file, the lone-CR file, and the next-line [Reference] file at 50 ohms. The CLI now goes through the shared loader, and the window's messages for folders, pipes and empty files probably need checking alongside this.